Small metafile drawings that state a large physical size are dropped today. An enhanced metafile of about a hundred bytes whose frame is 20 metres square imports as the "left out" placeholder rather than as a picture. Tiny drawings stated a few metres square but shown only 2000 twips wide are probably treated the same way. LibreOffice shows every one of these, so users lose pictures that other readers keep. A metafile should stay a metafile whatever size it states, in either metafile format and inside a shape picture. Documents that blow up from small inputs must still be refused within the budget.

Today the budget test counts the 20 metre frame as a blow-up. Its case "metafile frame" expects rtf_ec_OK with one leftOut placeholder, the same as the run-length bitmap. The comment on the drawings test explains the model behind this: a metafile is played into a bitmap bounded by its own bytes (TMetafile::RasterSize). A frame of 75590 x 75590 pixels cannot be filled by a hundred bytes, so the picture is refused when it is imported. That treats the stated frame as though it were pixels the document asks us to hold. It is not. A metafile holds drawing records, and its frame says nothing about how much memory it really needs.

The real cost of a metafile only appears when it is drawn, and that happens where it is shown. So the bound belongs at export, not import. An export should draw the metafile at the size it is shown, within what its bytes admit (which I mean to express per target size as TMetafile::RasterSizeAt) and within the export's own running total. The HTML tests in the other file fix the visible result. A 102-byte Windows metafile stated 2 metres square and shown 2000 twips wide (133 pixels) comes out as a 266 x 266 PNG that the page shows at 133. The same holds for an enhanced metafile, the drawing in a table cell, the drawing in a shape picture, and a clipboard data: URI.

I could keep the import-time check and just raise the size it admits. That would only move the cliff: some larger stated frame would still be refused while LibreOffice draws it. Refusing by stated size is the mistake itself. The hostile cases that must still be refused are true pixel blow-ups, the PNGs and the RLE DIB. The metafile that carries the run-length bitmap as a bitmap record also stays refused, because its harm is the bitmap it embeds, not its frame. All of those cases stay in the budget table unchanged. Only the frame case leaves it.

In this file, the "metafile frame" entry and its string leave the refused-cases table, and the comment above the remaining metafile case narrows to the bitmap record. I then pin down the frame case positively. An EnhancedMetafile(2'000'000, false) imports with rtf_ec_OK, and MetafilePictures reports one metafile and nothing in the second count, so no placeholder stands in its place. I rewrite the comment on the drawings test to describe the new model and name RasterSizeAt and the export's own total.

The drawings test also gains documents of three drawings each, stated 2, 3 and 5 metres square and shown 2000 twips. A fourth document repeats the 5 metre drawings as shape pictures, which reach the picture code by a different path in the reader. For every document, the test checks that all the drawings import as metafiles and that LibreOffice counts the same number, so the two readers agree. The 5 metre cases sit well past the frames that the old rule probably refused, so they show the size no longer matters. The shape case makes sure that path behaves the same.

The implementation must stop the import-time refusal for metafiles and move the check into the export path that rasterises them. I still need to check every export that draws a metafile (files, clipboard, cells, shapes) so that each uses the shown size and charges the shared total. The existing test of drawings past the total still expects the placeholder with the text whole, and it has to keep passing.